The test file for the elastic-tensor code no longer builds. The Zener-ratio test case never closes its body, so the helper that enumerates the 48 cubic rotations and the two tests after it (the symmetry-plan test and the strain_allows_forces test) sit inside that function, where a namespace and further test cases are not allowed. The whole test binary fails to compile, so none of the elastic tests run. All three tests should sit at file scope, compile, and run as separate, independently reported cases, with their checks left as they are.

The Zener test, "Zener's ratio only for cubic tensors", ends with its tetragonal check, where it sets c[2][2] to 250.0 and expects zener_ratio to return NaN. After that the next line opens an anonymous namespace, and no brace closes the test. So cubic_rotations, the "symmetry plan" test case and the "strain_allows_forces" test case all sit in the body of the Zener test, indented one level deeper than they should be. A namespace definition is ill-formed inside a function, and the test-case macro expands to a function definition plus a registration object, which also has to be at namespace scope. The file therefore cannot compile, and a broken test file hides every elastic test in it, not only these three.

The fix is to close the Zener test right after its NaN check. Then I reopen the anonymous namespace at file scope to hold cubic_rotations, and put both later test cases at top level after it. Their bodies stay as they are, with one level of indentation removed so the layout matches the real nesting. I could instead delete the stray namespace and turn cubic_rotations into a lambda inside one test. But two tests use the helper, and the existing code already puts it in an anonymous namespace so it stays local to this file. Keeping that structure is the smallest correct fix, and the tests still report separately instead of being merged into the Zener case.

The brace is the one thing I have to be careful with. The closing brace I insert has to end the Zener test and nothing else, and the braces that used to close the nested tests have to line up with their own openers. After the move, the file-level anonymous namespace should contain only cubic_rotations, and its "} // namespace" comment should sit directly after that function. If I got this wrong the file would still not build, so I will check each test's closing brace by hand.

Nothing in the test bodies changes. cubic_rotations still builds the six axis permutations times eight sign patterns. The plan test still checks plan_strains for both the cubic rotation set and the empty set. It then builds a cubic C with 500 on the normal diagonal, 120 off it and 300 for the shear terms, fills the stresses of the computed cells, and copies the rest through rotate_stress using plan.source and plan.rotation. It then checks that fit_tensor recovers every cij within 1e-9 and refuses an all-zero stress set. The forces test still builds Oh and the 24-element Td group from the same rotations and checks the stretch and shear cases, including the case with no operations at all.

Other files probably need no changes. The test file only uses the public fp functions and types it already calls: strain_states, plan_strains, rotate_stress, fit_tensor, strain_allows_forces, StrainPlan, StrainState and CartesianOperation. Once these tests compile, they may expose real failures in that code that were hidden while the file did not build. Any such failure is a separate matter, and I should not hide it by loosening checks here.

To verify, I need the file to compile and the test runner to list three separate cases where it used to list none: the Zener test, the symmetry-plan test and the strain_allows_forces test. Each should pass or fail on its own, so that a regression in plan_strains or strain_allows_forces is reported against its own test and not mixed into the Zener one.